A game that never builds its own objects.world, objects.joints, blockTable or scoreTable can't create bodies or joints, and its collisions throw. A plain physics game should work without these script tables. Only a world or joints entry that holds something other than a table should still be refused.

Right now the host fetches objects.world in createObject and objects.joints in createJoint with getTable, which throws "type was NIL instead of TABLE" when the script hasn't set them. The contact handling also reads blockTable and scoreTable.blocks unconditionally. I'm making the host create empty world and joints tables on first use when they are nil, and making collision handling fall back to plain physics when those tables are missing. I'm not dropping the check altogether: a non-nil, non-table value is still a script mistake.

That changes what the refusal tests here and in the joints test mean. Setting objects.world to nil is no longer an error case. Setting it to 5 gives the NUMBER message instead, and nothing is made. The joints test's emptiness check has to tolerate a non-table. A new collision test should pin down that bodies and a joint made without any of the tables collide without error and end up with records in both tables.